The LZW decoder is too slow on typical GIF data, mostly because it reads input and copies dictionary strings byte by byte. It should decode faster without changing its output. No stray bytes may appear behind the last decoded pixel when decoding stops early.

Today Decode fills its bit buffer one input byte at a time and copies each dictionary string with a general copy. For the short strings that dominate GIF data, both cost more than they need to. On little-endian machines I can load eight input bytes at once and keep as many whole bytes as fit. I can also copy strings of up to 16 bytes as two fixed 8-byte moves instead of a library call. The catch is that a wide copy writes past the string's end. Those extra bytes are overwritten by the next strings, but when decoding stops at the end code or at the end of the data, they would remain as false pixels. I will zero up to 16 bytes past `pos`, capped at the capacity, on those exits. When the output is full, nothing lies beyond it, so that exit needs no clearing.

This only works if `out` arrives zero-filled, so the Decode comment must state that contract. Callers still need a look to confirm they allocate cleared buffers. A test should take a 32-pixel frame where a copied entry drags two bytes behind it and the end code follows. It should check that the rest of the frame stays zero.